In the radio dialog, typing a Hamlib model number, or opening it with a stored model, does not highlight that model in the list, unlike the rotator dialog. Both dialogs should behave the same when picking a model, without keeping two diverging copies of the picker logic.

Today RadioDialog builds its own filter box, model list and model box. It fills the list once through fillModelList, filters through filterModels, and copies the chosen row's number into modelBox. Nothing runs the other way, so a number typed or loaded by fillFromStore never selects its row. RotatorDialog has the same code plus modelChosen and showModelNumber, which do sync both ways. That drift comes from the copying. Adding showModelNumber to the radio dialog would just make a third copy, so I am moving all of it into one HamlibModelPicker. It creates the three widgets, its own connections and a fill that loads only once. Each dialog keeps a models_ pointer and no longer declares its own fill and filter helpers.

I keep filterBox, modelList and modelBox as public members that point at the picker's widgets, because other code, probably tests, reaches them by those names. The picker must be created right after enabledBox so the Tab order stays the same. Each dialog still sets its own minimum list size. fill should call showModelNumber after loading the list, in case modelBox already holds text. Tests should check that typing a number in the radio dialog selects its row and that an unknown number clears the selection. They should also check that choosing a row sets modelBox, that filtering matches an exact number or text without regard to case, and that opening the dialog twice does not add the models twice.